The WidthThreeOnTenByEight test for the simple border spells out the same eight-row ring picture twice: once for the drawn ring and once for the stamped frame. This duplication is long and easy to let drift. I want the expected ring written once and reused for both checks, so the test states plainly that both pictures match. Coverage should stay exactly the same.

Right now the test draws a width-3 blue border on a 10 by 8 picture filled with kMarker. It compares the ring through a named Legend, where '#' is 0x0000FF and '.' is 0, against a literal eight-row grid. It then stamps that ring onto a fresh kMarker frame with a default BorderMotion. The frame is compared through a second named Legend, where '.' means kMarker, against an identical literal grid. The two expected grids are character-for-character the same. Only the legend differs: the inside of the ring is black (0), while the stamped frame keeps kMarker inside.

I'll keep one vector of strings holding the expected rows and compare both results to it. The legends can be passed inline as brace lists to gridOf, since each is used only once. That should work if gridOf takes a Legend parameter that brace-initialises from pairs, which probably holds given how the named Legends are built now. I'll leave the test's behaviour alone: same colours, same width, same stamp call. The comments change to say that the 4 by 2 inside is black in the ring and keeps the marker once stamped. That difference is now carried only by the legend, so the comment should name it. No other file needs to change.